In the kill harness, shared cases now fail for the wrong reason. A second process keeps working while the first is killed partway through building an index. That survivor is then correctly told the index is corrupt (general code 32). The harness counts this as a child failure, even though the next open rebuilds the index. Such runs should count as passing but still be reported, so we can see how often it happens. Random kill delays should also fall inside the operation more reliably.

Right now the child routine handles any error the same way. When the operation or the close fails, it prints the status to stderr and returns 3. In run(), every child that was not SIGKILLed, did not crash and did not exit 0 adds to child_failure. So a survivor that correctly meets a half-written index fails the trial. That is the behaviour we want from the engine, not a fault. The index builds now go through the work area's build path, which writes into a scratch file named by an intent record. That makes this damage an expected, recoverable outcome.

I'll pick out one case only: the child's error has gen_code() equal to xb::kGenCorruption. That child returns a separate exit code, 4, without printing anything. In the parent, I only forgive exit code 4 for children after the first (i > 0), and only when child 0 was actually interrupted. Accepting corruption everywhere would hide real damage in runs where nobody was killed. It would also hide damage where the killed child itself reports it. For these cases I set the new Outcome.survivor_saw_damage flag and skip the failure text. The driver sums the flag and prints the count next to the usual summary.

Separately, the random kill delay is drawn uniformly up to the recorded duration. That often falls at the very end or after the work is done. Scaling the span to nine tenths, while keeping the minimum of 1, makes more kills land mid-operation.

A test should check three things. A shared trial where the survivor sees corruption passes and increments the count. Exit code 4 from a child with no interrupted peer still fails. Other failures still print their message.